There is no way to get a realistic office to try the program with or to show it to someone. The only sample data is built privately inside the benchmarks. I want a command-line way to write a demo office into a folder named on purpose. It must be a new or empty folder, so the office's real Data folder can never be overwritten.

ParseCommandLine takes the first word as the command and sets options.command for window, info, export, backup and restore. Anything else is rejected with "unknown command". Two benchmarks each hand-roll a random Kokyaku.120 and TenkenDenp.120 with their own mt19937. Those generators are about to move into a shared GenerateDemoOffice in store/demo_office.h, which makes a "demo" command cheap to add. I will add CliCommand::Demo, declare RunDemo in the header, and list the command in UsageText.

The risk is writing into the default Data folder. So the parser demands an explicit --data DIR and refuses extra words or export options, with one combined error message. The check that the folder is new or empty probably belongs in RunDemo in cli_demo.cpp, since the parser can't see the disk. Tests should pin down that plain "demo", "demo extra" and "demo" with export flags are rejected. "--data DIR demo" should parse to Demo.